When storing a received chunk or finishing a file fails on the disk, the receiving side only sends a storage error to the peer. The user is told nothing about the incoming transfer. Handlers elsewhere need to tell a full disk or exhausted quota apart from other write failures so the local app can report the right reason.

Today storage_failure_response logs the failure and works out inline, from os_error_number, whether the errno is ENOSPC or EDQUOT. It then answers with kIoDiskFull or kIoWriteFailed. That check lives only inside the function, so the chunk and finish handlers cannot reuse it. Those handlers are going to call a new storage_failure_reply that also takes the app, transfer id, file name, size and sender, probably to surface the failure locally. That path needs the same full-disk decision, and copying the errno test would let the two drift apart. So I am pulling the test out into a public is_disk_full_failure, declared in the header, and having storage_failure_response call it.

The peer-facing behaviour should not change: the same log line and the same two codes. A test should pin down that ENOSPC and EDQUOT failures give true, that another errno gives false, and that a failure text with no errno number gives false. It should also check that storage_failure_response still maps to kIoDiskFull and kIoWriteFailed exactly as before.